Saving a very large word book is slow and uses much more memory than it should, even when almost nothing in it has changed. Saving should stay close to the speed of copying the file. What gets written must not depend on how the book was read: whatever line breaks the file used (LF, CR or CR LF), whether the last line had a break, and however its words were reordered, the saved bytes must be the single canonical form. Large books are common, so slow saves are felt on every edit.

Today the writer probably builds the whole book as one byte array and hands it to WriteFileAtomically in one go, encoding every line again. For a book of a million words that means a full second copy in memory and work per line, even though most lines already stand in the text read in exactly the form that gets written. My plan is to stream the book out in pieces of about a megabyte. I add an overload of WriteFileAtomically that takes a write callback, and the old byte-array version becomes a thin call into it. Any run of lines that sits in the read text followed by CR LF gets copied straight from that text, many lines at once, and only the other lines get encoded again. I copy from the text rather than caching bytes per entry, because the text is already there and adjacent lines come out as one contiguous copy. The direct copy is correct only when UTF-16 in memory is little-endian, so other byte orders fall back to encoding each line.

The edge cases are subtle. A file with LF or bare CR breaks has no CR LF after its lines, so no span may be taken, and the line must be written with CR LF. The last line has no break after it, so the span check must not read past the end of the text. A reordered book breaks the adjacency of spans, so each line should then start a new span. Short spans join the buffer, long ones go out directly, and both paths must preserve order.

The test has to pin this down on a book large enough to span many pieces, about 11 MB. For each of the three break styles, with no break after the last line, reading and writing must give exactly the canonical bytes. After reversing the entries, the output must equal the canonical bytes of the reversed lines. WordBookBytes probably needs to go through the same stream so that the test exercises it. That still needs checking.